Several video tests, benchmarks and other test helpers create files in a temporary directory and pass the bare C string of that host path straight to engine calls: the video player's Play, file writers, XML read and write, nav mesh loading, GUI panel loading and actor list loading. These calls are meant to take paths in the game's own sense, so a raw host path goes in with nothing to show where it came from. Tests and tools that deliberately use real filesystem locations should say so explicitly at each call, while every existing expectation keeps passing unchanged.

Today each test builds a std::string, whether from MakeClip, Path, m_dir.path, dir.path or a filesystem::path's string(), and hands its c_str() to the engine. In this file that covers the letterboxing tests in VideoDrawWide and VideoDrawNarrowClip, the loop over fit.bik sizes, and PlayAndCompare in VideoFrames. The player gets a char pointer, so nothing in the type shows that the string is an absolute path into a temporary directory rather than a path the game resolves itself. The engine's path-taking calls are probably being tightened so that a tool or test path has to be named as such. That needs checking against the headers of base::File, the xml helpers and the player's Play before I rely on it.

My plan is to wrap every such argument in base::ToolPath, passing the std::string itself and dropping the c_str(). I could add std::string overloads to Play and the rest, but an overload would quietly accept any string and erase exactly the distinction I want to keep visible. One named wrapper at the call site says where the path comes from, and it reads the same everywhere. The same edit therefore goes into the other video tests, both player benchmarks, the nav mesh and record writers, the scene editor and XML helpers, the SafeFile crash test, the GUI fuzz test, the actor registry bench and the character test's LoadMesh.

Some things must not move. In PlayAndCompare the reference decoder still opens the plain std::string, so the player and the reference must end up reading the same file. The missing file case still has to return -1 and leave the player idle. The junk file case checks the log for "ERROR: video '" followed by Path("junk.bik"), so whatever the wrapper does, the error text has to keep reporting the plain host string. That is worth confirming in the player code. The extension-probe test copies one clip under several names, and it must still be found by content alone.

The existing assertions are the test. The letterbox offsets checked with EXPECT_FLOAT_EQ on PictureX, the frame-by-frame comparison against the reference decoder, the 40.4 s length for 1010 frames at 25 per second, the 0.4 returned by the probe test, and the SafeFile kill test all stay as they are. If they pass untouched, the explicit marking has changed no behaviour. If a compile error turns up at any bare c_str() left behind, that points to a call site I still need to wrap.